The dialog code, and the sources around it, do not match the project's formatting style. Short switch cases are spread over several lines in some places and packed onto one in others. Trailing comments are aligned unevenly, and a few lines run past the column limit. This makes reviews noisy, because every later edit drags in unrelated whitespace changes. I want the dialog code and the neighbouring resource, naming and test sources to look the way the formatter produces them, so that running it again changes nothing. Behaviour must stay exactly as it is.

In CDialog::BuildControl, every ControlKind case but PushButton takes up two or three lines: the label, the assignment to widget, and then break. The StaticIcon and DropList cases return early with a trailing comment. OnSysCommand does the same with SC_CLOSE and default. The code is correct. It just doesn't follow the style the rest of the project seems to want, which puts short case labels on one line and keeps trailing comments lined up within each block. The other sources show the same drift: the enum and struct comments in the resource header, the case bodies in IsField and ControlName, and an over-long EXPECT_EQ and the packed kStringIds initializer in the string-table test. So I'll treat this as one formatting pass across all of them, not a hand edit of a single function.

The pass changes layout only. Each case in BuildControl still makes the same widget. StaticIcon and DropList still return early and skip the shared setGeometry call, and I'm keeping their comments on the same line. The switch has no default, and that stays as it is. The PushButton label falls through to DefPushButton, so it keeps its own line. In OnSysCommand the SC_MINIMIZE case holds an if statement, so it is not a short case and stays spread out. Only SC_CLOSE and default collapse. In the test, each string id gets its own line. That shouldn't change the set or order of ids, but I'll check the list entry by entry, because a dropped id there would go unnoticed.

Nothing calls for a new test, since no behaviour moves. The existing dialog, naming and string-table tests should pass unchanged, and that is the check that nothing semantic slipped. Beyond that, I want the formatter to be idempotent over these files, so that a second run produces no changes. That is what keeps later diffs clean.